Two benchmarks each measure the longest time the window's thread is held between pause calls during a long step, using duplicated timing code. The export benchmark has its own inline copy. One shared measure is wanted so every benchmark reports longest_hold_ms the same way.

At present the backup/restore benchmark file has a private HoldClock class in its anonymous scope. It starts a QElapsedTimer and hands out a pause() callback that laps the timer and keeps the longest gap in nanoseconds. The export benchmark repeats the same logic as a local lambda over a QElapsedTimer, with last and longest counters. That is two copies of one measure, and they can drift apart. I am moving the class into the shared bench header, inside namespace bench, next to party_name and item_name. The header also needs to include QElapsedTimer, algorithm and functional.

The export benchmark also laps from its progress callback, so lap() has to become public rather than private. longestMs() still takes a final lap before it reports, which covers the tail after the last call, as the old trailing lap() did. After the move, the two benchmark files no longer need their own QElapsedTimer include, and their call sites change to bench::HoldClock. A check worth keeping is that longest_hold_ms stays comparable across both files after the move.